With --block and the smooth filter, blocks are still built from a tile that is shrunk first, then raised. The smooth filter's full-size sampling is lost. Blocks made with the smooth filter should be sampled from the texture at full size, faces included, in both the single-texture command and the batch command. Side textures should still be honoured.

Today, whenever options.block.MakesBlocks() is true, the tile command goes to TileBlocks and the batch command builds a WorkingTiles. Both make a flat tile and then raise it into its block with the side textures. The smooth filter only matters for that flat tile. The block's faces are never sampled from the source at full size. The engine needs to learn to raise smooth blocks itself, so both commands must hand it the block settings and the side faces. Side textures should be read once per run, not once per worker. So I want a small holder, constructed from the options, that builds the left and right face lights through a throwaway smooth engine. It would hand out SmoothSides pointers. A RunEngine helper would then make the run's engine, raised when a holder is given.

The batch TileSource would take this holder alongside WorkingTiles, and only one of the two is ever set. In the tile command, the smooth case falls through to TileFlat, which builds the holder only when blocks are made. Missing side textures stay null. The holder must outlive every engine that points into it. A test should confirm that smooth blocks no longer go through the gather path, and that side textures appear on the right faces.